When a confined worker runs out of memory because of its address-space cap, the errors it reports give no hint that the cap is the cause. Users see "no pixels", "not enough memory" or "worker ended" and cannot tell what to adjust. Memory failures under a cap should say so and name the limit.

This file holds the POSIX process helpers: user name, page size, total physical memory through sysinfo. Nothing in it reports the RLIMIT_AS cap the process runs under, yet the image processor's SVG path needs that cap when the codec returns no pixels, so it can tell a memory failure apart from an unexplained one. I am adding a function next to PageSize that calls getrlimit for RLIMIT_AS. It returns the current soft limit, and returns 0 when the call fails or the limit is RLIM_INFINITY, which matches the "0 when unknown" style of TotalPhysicalMemory. I only need the soft limit, because that is the one that makes allocations fail. The declaration belongs in the process header, and the file needs sys/resource.h.

The codec library gets its own inline copy in its error header, probably because it should not depend on the platform layer. The image processor's SVG path and the session's worker-ended message get matching wording: "out of memory while decoding: the limit is N bytes of address space". The existing worker test should check that this hint appears only for the code-100 death (misdeed 3), while still matching the original message as a prefix.